Exporting a run that spans several sheets does not give progress events a single total row count across every sheet. Wanted is one run-wide total that also respects rows appended from the source. Rows read again from an XLSX source should also stop carrying a full copy of every cell's style.

Right now count_export_rows counts one sheet, so the progress `total` for a multi-sheet run has to be built up elsewhere, if it is built at all. I want a single helper that sums count_export_rows over every sheet using the same columns, options and appended rows. It should stop at the first failing status. The events carry a 32-bit total, so I sum in 64 bits and clamp to the 32-bit maximum rather than letting the value wrap. A test should pin the clamp, the plain sum across sheets, and that an error from one sheet is passed through.

Separately, AppendedRow::styles holds nlohmann::json values, one copy per cell, and ExportRowView points at that vector. I am changing it to hold pointers to the reading's own objects, which stay valid for the handler call. A cell with no style becomes null. export_row_cell_style then has to treat a null pointer like a non-object and return null. I still need to check that every producer of styles fills pointers and that no consumer keeps them past the handler call.